When a server sends its first body bytes and then goes silent, the read timeout is counted from when the client next starts waiting, not from when those bytes arrived. The silence deadline therefore ends later than the first window of the minimum-progress floor, which starts at the first counted bytes. The two checks disagree on timing, and the failure may not be reported as silence. Silence should be measured from the last body bytes received, so such a stall fails on time and is reported as silence.

Today `arm_timer` sets `deadline_` to `saturated_deadline(timeout_)`, which reads `clock::now()` itself. For an `io_timeout` armed after a read that delivered body data, "now" is whenever the next wait is set up. That is after `count_body` has run, the floor has started its first window at the time of counting, and any processing in between has finished. So the silence deadline trails the floor's first window by that gap. For a server that goes quiet right after its first bytes, the two deadlines probably should coincide, so the stall is named by its silence.

My plan is to record, in `count_body`, the time at which bytes were counted. In `arm_timer`, when the kind is `io_timeout` and such a time exists, I base the deadline on it instead of on now. `saturated_deadline` has to take the base time as a parameter, because the overflow guards must be checked against the actual base, not a fresh `now()`. I keep the value for one step only: `arm_timer` clears it after use and `begin()` clears it for each new request, so a kept-alive connection never inherits a stale timestamp. Connect and other kinds of timeout keep counting from now. I use a default-constructed time point as the "nothing counted" sentinel. That is simpler than an optional, though it assumes the clock never reports its epoch. A base in the past can produce a deadline that has already passed, and the existing wait logic should handle that by firing promptly. This still needs a check in `on_timer`.

A test should have a server send headers and a few body bytes, then stall. It should expect the silence timeout about `timeout_` after those bytes, not reported as slowness. A second test should check that a request without body bytes, and the next request on a kept connection, still time out relative to arming.